When the daemon reloads its configuration, the PWM channel setup can stall the output frames while it waits for an exported channel to settle. Callers also have no way to learn which chip device and channel number were found. Reloads should not hold up output, and callers need the device name and channel number, for example to tell whether a reload still points at the same hardware.

Right now start() always waits up to cfg.settle_ms for the channel to appear after export. At first start that is fine, but a reload runs while frames are being produced, so that wait blocks them. I'll add a setter so the caller can set the wait per call, passing 0 on reload. The setting stays in cfg, so start()'s wait needs no change, and changing the existing settings plumbing isn't needed. start() also now clears kept_running up front, so a leftover value from an earlier call can't carry over.

For identity, check() already resolves chip_dir. There I'll read the name that chip_dir/device links to ("1-0040") through fs.link_name and keep it in device_name. I'll expose it with device() and the channel with number(). The name stays empty until check() has found the chip. Tests should cover a zero settle time that doesn't wait, and device() after check() returning the link's name.